When the aspect choice is "Auto" on a desktop with no known ratio, such as 1366x768, the display skips the 16:9 letterbox. It leaves the full drawable and an identity projection. Yet the picture is always composed for 16:9. Every aspect choice should get the letterbox, so the window path and the dialog both frame the demo correctly.

Today letterboxViewport takes an aspect code and returns nothing when the code is below kAspect4x3, above kAspect16x10, or when height is 0. startDisplay passes context.aspect. When it gets nothing back, it returns early and leaves the viewport as the whole drawable. The setup model stores aspect 0 for "Auto" on a desktop of no known ratio, and the window path launches with that same 0. So those runs draw a 16:9 scene stretched over the whole window. The aspect code never changes the band we compose in, so I drop the parameter instead of mapping 0 to some code. The only reason left to refuse is an empty drawable, so I check width <= 0 or height <= 0. That guards negatives and a zero width as well as the old zero height.

The caller in startDisplay loses its context.aspect argument. The header comment needs to say why "Auto" with code 0 is letterboxed too. The letterbox tests should stop passing an aspect. They should assert nothing for 1920x0 and 0x1080, in place of the old cases for kAspectNone and code 5.